Switching the interface language only reaches message strings today, and only through a per-id override table that the code has to fill by hand. The texts of forms stay in the native French: captions, hints, the items of combo boxes and radio groups, and tab captions. A language switch should translate every open form at once, and forms opened later too. Choosing the native language again should bring back the built-in texts. A language file that cannot be read should leave everything as it is. A malformed line should leave its text native and be reported. Translators need all of this to ship a usable language.

Right now a form puts its design texts straight into the windows and keeps no record of them. A control keeps its hint in hint_, but the caption lives only in the window, and list items go in through SetItems. LoadResString checks a static map filled by SetResString and then falls back to kBuiltIn. There is nothing that holds a language as a whole, and nothing that can tell open forms to retranslate. So once a form has shown a translated caption, the original design text is lost.

That is why every control has to remember its design texts in the native language: designCaption_, designHint_ and designItems_. The form also needs its own designCaption_. Each switch then translates from those originals, never from whatever is on screen. Without this, going back to the native language could not work, and a text translated twice would drift. Translations are looked up by a key built from the form name, the control name and the property, with Items[i] for list entries. For that the form needs a name in the files, which SetFormName sets before Build. A form with no name keeps its built-in texts. The other option is a map from native text to translation. I am not going that way, because the same French word can need different translations in different places.

The Localizer is a singleton. Each Form subscribes to it in its constructor and unsubscribes in its destructor, so a switch reaches every open form. Build finishes with ApplyLanguage(false), so forms built after a switch start out translated. The form caption is applied only on a switch, because at Build time the caption is the code's to set. CreateForm translates the caption itself when a form name is set. When items are reapplied, the current ItemIndex is saved and restored, so the user's choice survives. Tab captions come from their pages, so ShowPages has to run again. The OnLanguageChanged hook lets a form retranslate texts its own code sets.

Radio groups are an edge case. Their caption shows on a frame window, not on hwnd_. So Text and SetText have to go through a textHwnd_, which the group's setup sets to the frame. Presumably textHwnd_ defaults to hwnd_ for other kinds, and that still needs checking where controls are created. LoadResString now asks the Localizer under a message key such as @11. The override map and SetResString go away, and BuiltInResStrings probably lets a translator's template list the native messages. Any caller of SetResString needs a look.

The file format brings more edge cases. A line with a bad escape like \q has to be skipped and its line number recorded, and its control keeps the native text. Spaces around a value are meaningful, as in tab captions like " Shots ". A switch to a language whose file cannot be read has to fail and leave the current code and texts in place.

The test writes a small .lng file into a scratch folder and calls Init on that folder. It builds one named form before the switch and one after, and checks the same things on both:
- the caption, button text and hint;
- the skipped label and the line numbers reported as skipped;
- a partly translated combo box and radio group;
- the tab caption.

It also checks that the selection survives and that the translated message string comes back. Then it switches to a missing language and expects failure with the code unchanged. Last, it switches back to native and expects the French caption, button text, hint, radio item and tab caption back, including the message string.